In the teachers form, two teachers who share a full name cannot be told apart. The picked name is turned back into a file number by name, so the wrong teacher may load. Choosing an entry should load exactly that teacher, and a name shared by two should be refused with a message that names the box.

Today FrmDocentes answers consultaClave with a query that looks up legajo in docentes by nombrescompletos. It hands conectarFicha only the combo and the two toolbars. So whatever the shared ficha logic does, it ends up resolving the teacher by name text. When two rows have that name, the query returns more than one legajo, and the form has no way to know which one was meant. It also has no caption to put in a message about the ambiguity.

I want to stop keying by name entirely rather than tighten the query. I remove consultaClave and pass the caption "Seleccionar Docente" to conectarFicha, so the ficha code can probably take the key from the chosen entry itself. It can then name the box when a typed text fits more than one entry. Alumnos gets the same treatment with its own caption. noValido stays for text that names no one. Tests should load two people of one name and check two things: picking each entry loads the right legajo, and typing the shared text is refused with a message naming "Seleccionar Docente", leaving nothing loaded.